The import scan (0x07) counts a foreign unit's member drive as present whenever the controller finds it and no unit of the controller holds it. That is true even when the drive carries no unit configuration at all. Such a blank drive should count as missing: it stays free, and the unit comes back short of that member. The header comment needs to say this.

Today, importScan in the foreign-unit path uses a DriveFound lambda. It accepts a port when a drive is there, driveFound is true, and unitOfPort returns kNoUnit. Whatever passes that check becomes a member, and the rest go through loseMissingMembers. A drive whose configuration was wiped still satisfies the lambda, so the import pulls a blank drive into the unit. The unit flags already carry the "has configuration" signal in bit 0, but that logic lives inside deriveDriveUnitFlags in the derivation code. So I'm lifting it into a shared driveUnitFlags in unit_commands. The lambda then also requires bit 0, passing held=false because an unheld drive is the only case that matters here. Reusing the function keeps an explicit "unit_flags" authoritative and avoids a second copy of the rule.

One behaviour shifts. When "unit_flags" is given, it alone now decides the value; previously it was OR'd with carriesUnitOffController. Separately, the exported-unit path gets loseMissingMembers too.

Tests should cover three cases. A foreign unit with one drive whose unit_flags is 0 imports with that member lost and the drive left free. A unit where every present drive is blank is not imported. A drive carrying a foreign unit with no explicit flags still counts as present.